The grammar tests and the compiled-grammar / CFG-lexicon tests each carry their own helper for turning raw productions into text. One yields UTF-16 strings and the other yields UTF-8, so assertions and failure messages differ between the two suites, and the two copies can drift apart. I want one shared way to describe raw productions, usable from both suites, with readable UTF-8 output. The grammar test helpers should also lose parameters and a watcher class that are heavier than the tests need, so new test cases stay short and consistent.

This header has `RawText` and `RawTexts`. They render a `CRawProduction` as "lhs -> a b" in `WString`, skipping flagged "." symbols. The compiled-grammar fixture header has `DescribeRaw`, which does the same filtering but builds a `std::string` through `ToUtf8`, and it has an overload over `P_RawProductionList`. Two helpers with the same rule but different string types is the problem. When an expectation on a `std::vector<WString>` fails, gtest prints it much less legibly than a vector of UTF-8 strings.

I'll make `DescribeRaw` the single version and put it in this header at global scope, outside `grammar_test`, so the fixture can include this header and drop its copy. That means this header needs `platform/utf8.h`. The list overload here takes `RawProductionList`. Callers in the fixture's tests that pass a `P_RawProductionList` have to still bind to it, so I need to check that the two list types are really compatible. They are probably the same type or an alias. The filtering stays the same: skip a symbol only when its `Flag` is non-zero and its text is ".". A literal "." with a zero flag is still printed. A `Lines` alias for `std::vector<std::string>` keeps expected values short at the call sites.

`Compile` takes `replaceStar` and `generationIndex` with defaults `false` and `true`. I'm dropping both and passing those constants directly to the `CGrammar` constructor. Before that I need to confirm that no test passes anything other than the defaults. Any that does will need to construct the grammar itself. For symbol checks, a small `Id` wrapper around `GetSymbolId(name, true)` avoids repeating the flag, so this header now includes `core/symbol_table.h`.

`LogWatch` is a whole class whose only job is to remember a starting count. A function that captures `TraceLogLineCount()` at the call and returns a lambda giving the difference does the same thing in three lines. The difference from now on is unsigned, just as before. Call sites change from `watch.Lines()` to calling the returned object, so every user of `LogWatch` and `RawText`/`RawTexts` must be updated. That includes comparisons that used `u"..."` literals, which now need narrow strings.

For tests, the existing grammar tests still have to pass after switching to `DescribeRaw`. One expectation should pin the "." skipping: a flagged rule end is left out, while the arrow and the spacing stay exact, including the bare "lhs ->" for an empty production. The fixture-based lexicon tests should compile against the shared helper with no copy of their own.